The outage benchmark runs each launcher update on its own thread with a 256 KiB stack, which is probably too tight now that the file updater does more per file while downloading and installing. The runs need enough stack to go through the real update path without overflowing.

Each run calls the launcher's own update_run with its own file updater, on a thread whose stack size comes from kRunStack, now 256 << 10. The updater's update_one now finishes a partial download after put_in_place by calling partial.done() before counting the file. That state is probably held on the stack through the download, install and progress calls, so 256 KiB leaves little margin. An overflow on one run thread would kill the whole benchmark, not just slow it.

I am raising kRunStack to 1 << 20 and updating the header comment to say "1 MiB, mostly untouched". Keeping many threads is the point, since the runs should wait in the product's own pauses and not in the benchmark's scheduling. A larger reserve is probably cheap as long as pages are committed only when touched. Going back to a default stack or a thread pool would change that scheduling. A test should run the full set of runs through download and install, including failures, and finish without a crash.